The held-code route scan misses one way a code gets into the program: a code the operator types into a code box and the program reads from it. Those places are where "0123" versus "123" matters most, but the scan never flags them. So a form could read a typed code and look it up or save it bare, and the test would still pass. I want the scan to find those reads too. Every such place in the registry, entry and results forms should be accounted for, either as applying the rule itself or as reached only from a function that does.

Today the test builds a list of "code routes" from kCodeRoute. That covers statements comparing a CodAtl column with a bound value, calls to athleteByCode or codeExists, findValue/equal on a CodAtl field, inserts into Atleti, and insertRow on "Atleti". Each route found has to be placed in kRoutes, and misplaced() checks the placement. A Rule route must itself contain a kRule word. A From route needs the named function to contain one. Callers and Stored have their own checks. Anything unplaced is reported.

The gap is the operator's input. A form that reads txtCodAtl->text() or cboCodAtl->currentText() and hands the string on never shows up as a route unless the same function also happens to hit one of the SQL or lookup patterns. The typed code is the least normalised code in the program, so it should be the first thing the scan catches. I am adding one more alternative to kCodeRoute: a txt or cbo box whose name starts with CodAtl, followed by -> and text( or currentText(. The \w* lets it cover suffixed boxes such as relay leg boxes, which probably exist. I am keeping it to these two prefixes and two accessors rather than matching any ->text() call, which would flood the scan with unrelated fields.

Widening the pattern will surface functions that are not placed yet, so kRoutes has to grow. frmAtletiManNew::cmdSalva_Click goes through addAthlete, so it is a Rule. frmAtletiMan::controlli refuses a typed code taken in another form, and it already carries a rule word, so it is a Rule too. The relay results save, frmRisultatiPerCodice::salvaRisultatoStaf in RisultatiStaffette.cpp, judges the typed legs through frazioniValide. That name is not in kRule yet, so I am adding it there, next to codiceFrazione. Several other functions read the box but rely on an earlier check, so they are From routes. frmIscrizioneAtleti::apriNuovoAtleta relies on that form's txtCodAtl_Validate, and frmRisultatiPerCodice::salvaRisultato relies on its own txtCodAtl_Validate. In frmAtletiMan, txtCodAtl_Validate, scriviRiga and salvaRiga all rely on controlli. I should check each of these functions by hand before placing it: a From placement only checks that the named function contains a rule word, not that it really is the only way in.

One alternative is to mark the box reads as Callers routes and follow the call graph. But these are UI handlers, and the call sites probably come from signal connections that the Callers regex would not find reliably. Naming the guarding function with From is more direct. It also fails loudly if that function ever stops applying the rule.

While touching the file I am wrapping the long lines to fit the project's line length: the kRule literal, a couple of kRoutes entries, the "is off the rule" concatenation, and the expected list. In the self-test text I am splitting count's SQL across two adjacent literals and dropping some trailing calls. The split still leaves "CodAtl1 = ?" whole inside one literal, so the route pattern matches as before. The expected misplaced() output for the synthetic source stays the same four messages, which confirms the reshaping does not change the outcome.

The synthetic test is where the new alternative should be pinned down. It would be worth one line reading txtCodAtl->text() under a function with no rule word, expected to come out as "off the rule". A second line should read a suffixed cboCodAtl box's currentText() that is placed From a function holding frazioniValide, which should pass. Together they prove both the new box pattern and the new rule word are picked up.